The English version of protocol page 1 still shows German text and typos. A fresh installation's placeholder company lines print in German ("Bitte geben Sie" / "Ihre Benutzerdaten ein"). The operating-point unit column is headed "Einheit". Media names and "isentropic" are misspelt. The "unclarified" flow-unit text follows the window's language instead of the page's, and one misspelling is "Pleas clarify". Both languages also print the phone extension with no space after the colon. A customer receiving an English protocol should see clean, correct English throughout, and each page should use its own language consistently.

The page-1 tests hold a table, kItems, with the expected German and English text at each position. Several of its English entries record the faults as correct. The English column keeps "Bitte geben Sie" and "Ihre Benutzerdaten ein" for the second and third company lines. The isentropic coefficient reads "insentropic coefficient". Both languages expect "Tel.-DW:user-settings" and "Phone-Ext:user-settings". Yet the fax line beside them, "Fax.-DW: ", has a space after the colon, so the phone extension label is simply missing its space. Fixing that in both columns is the smallest consistent change.

The company lines need more thought. They are not fixed labels. They are user settings whose stored defaults happen to be a German request to enter one's data. I don't want to change the stored defaults, because a German page should keep showing them. Translating every setting is also wrong, because whatever the user typed must print unchanged. So the header should swap only those exact default strings, and only on an English page, to "Please enter" and "your user data". A user who confirmed the defaults without editing them still has the German text stored, so the swap must match the stored value, not some "was edited" flag. I plan a small helper that takes the stored text and whether the page is English. The defaults should become named constants, so the swap and the settings cannot drift apart.

The unit case is a language-source bug. In DisplayUnitsOfTheProcessRows, the third row is the German page printed from an English window. It currently expects "Pleas clarify", which is both misspelt and in the wrong language. The unit text seems to be chosen from the window's language offset, state.ui.gSprachOffset, rather than from the language of the page being printed. The row should expect "Bitte klären". The reverse case needs pinning too: with gSprachOffset at 0, gDurchflussEinheit at 0 and an English print, the text at 0.86/0.765 should be "Please clarify". I'll check whether other unit lookups on the page share the same window-based selection.

The list media are a separate table of English names. A new test should walk media numbers 2, 5, 6, 9 and 7, print English each time, and read the name at 0.28/0.32. The expected names are "superheated steam", "nitrogen", "oxygen", "hydrogen" and "carbon dioxide". That catches the "-gene" spellings and the split "super heated".

OperatingPointColumns expects "Einheit" as the unit column header at 0.86/0.72. That test probably prints the English page, so the header is hard-coded German and should read "unit", matching the lower-case "max", "norm" and "min" beside it. I'll confirm the page-1 code takes that header from the language table, not a literal.

Beyond page 1, the rendered-document tests gain a check for German words and old misspellings on English pages, such as "Einheit", "Bitte", "Pleas " and the "-gene" names. That check will fail until every page is clean, so some labels on page 2 and elsewhere will likely need the same treatment. The tests here should pin the exact strings per language and position. They should also cover both cross-language window/page combinations, so a later change cannot quietly go back to the window's language.